The game's console output is hard-coded in Japanese. Turn announcements, pass and undo messages, move confirmations, disc counts, the end-of-game summary and the winner line are all written as fixed strings. The same is true of the review screens and the human player's prompts and help. Anyone who doesn't read Japanese can't follow a game. I want every player-facing message in the game loop to go through the project's language layer, so that a different display language can be shown without changing the game logic. With Japanese selected, the output should read exactly as it does today.

At the moment `Game::seat`, `Game::play`, `Game::finish` and the `writeCounts` helper pass Japanese string literals straight to `console().write` and `console().line`. Some messages are also built from pieces. The undo report writes " ", then a count, then "手戻しました". The move confirmation writes " ", then `squareName(move)`, then "に置きました". Neither shape translates well, because another language may want the number or the square name somewhere else in the sentence.

The platform language header offers `tr` for looking up a message and `fill` for substituting `{}` placeholders. The review, review-walk and player code are moving to those same two helpers. I'll include that header and pull both names into the `orvanta` namespace with using-declarations, as the sibling files do.

Most of the work is wrapping each literal in `tr(...)`. For the two composed sentences I'll use a single template, " {}手戻しました" and " {}に置きました", and insert the value with `fill`. That keeps the whole sentence as one translatable unit. The count `before - history_.size()` is a `size_t` and has to go through `std::to_string`, because `fill` takes strings. Doing per-fragment translation instead would leave word order fixed to Japanese, which is the thing I'm trying to avoid.

The ternaries need care. Both branches now have to be `tr(...)` results of the same type, so each side gets its own `tr` call rather than one `tr` wrapping the ternary. That also means each alternative is a separate message key. The result-line ternary in `finish` gets reformatted the same way.

The counts output is split across `writeCounts` and its callers. The callers print " 個数 : 黒石 = " or " 結果 : 黒石 = ", then the helper writes the black count, ", ", and " 白石 = " before the white count. I'll translate those label pieces individually and leave the structure alone. It isn't ideal for every language, but reworking it can wait.

The trace strings such as " : \n : -- can't put..." are debug output, not player text, so they stay untranslated. The internal "human" names in `players_` and the output of `computerName(level_)` are record data rather than display text, so I'll leave them too.

Tests should confirm that with Japanese active, the output is byte-identical to what these literals produced before. The undo message needs checking with a real count, and the move message with a real square name, to make sure each placeholder lands where the old concatenation put it. In another language, every message key used here should have an entry. The winner, draw and turn lines should each come out in that language, whichever branch of the ternary is taken.